Reopening a book at a different font size lands on the wrong place. The reader shows a page number taken from the stored layout of the old size, or page 1 while the saved text is still being located, and then autosaves that wrong position. Moves the user makes while a layout run is in progress, such as a contents jump or a page turn, can be overridden by the run's own move to the saved position, or can turn from a page of the layout being replaced. Stale progress from a replaced run can linger, and a no-op input can drop a pending layout kick-off. The reader should always show and save the place actually being read, and user navigation should win.

Today `applyReadyState` navigates to the saved sentence whenever no page is shown. It does this even when the ready state belongs to a stored layout whose key differs from the one the run requested. The page numbers of that layout are meaningless once the new one replaces it, yet the page goes through `autoSave_`. A second case is a saved anchor that has text but no raw offset yet (`sentenceIdx < 0`). It is not treated as empty, so the navigation is handed a negative index or falls back to 0, and page 1 gets shown and saved. I'll record the requested key on the `Run`. I'll show nothing from a layout about to be replaced, and I'll subscribe to `anchors_->onResolved` so the page appears once the text is found. Page 1 is used only if it is found nowhere.

Navigation has one intent slot keyed by sentence index. The run's preview move in `onAppendedForPreview` calls `navigateToSentence`, which simply overwrites the user's pending jump. Two requests for the same sentence can't even be told apart. `goToPage` has no supersession at all, so a late page load lands on top of a newer one. I'll replace the slot with a monotonically increasing navigation ticket. The internal `showSentence` and `showPage` both check that the ticket is still the latest before calling `setCurrentPage`. The public `goToPage` and `navigateToSentence` first mark the run as user-navigated. That sets `previewFired`, sets `userNavigated`, and drops any anchor subscription, so the run makes no further moves of its own. The run uses `showSentence` directly. I keep the separate `navigationTarget_` because tests and callers still ask which sentence is awaited.

Page turns have a related flaw. `prepareServices` swaps `memCache_` for the new layout while the old page may still be displayed, and `nextPage` would add 1 to an old page number. A layout generation counter fixes this. It increments where `memCache_` is replaced and where `repaginateRun` clears the page, and `setCurrentPage` records which generation is shown. `nextPage` and `prevPage` then require a page of the current generation. `showPage` drops a page whose generation changed while it loaded. `showSentence` re-asks for its sentence when the generation moves under it, up to 8 attempts, so it can't loop forever if layouts keep churning.

Two smaller fixes belong here too. `schedule` cancels `pendingKickOff_` before checking `shouldRecomputeCache`. An input that changes nothing, like a theme with the same typography, therefore kills the waiting kick-off and then returns early, and the layout never starts. The cancel must come after that check. In `cancelRun`, the replaced run's `compileProgress` is left published, so I'll reset it and publish the change. I'll also clear its anchor subscription there.

Other code has to change alongside this. The header needs the new members and updated navigation comments. The command layer should wait for in-flight closes before opening, so that a reopen reads the position the close just saved. Without that wait, a reopen through the command layer could read a stale position regardless of the fix here.

Tests should pin down a round trip in both directions, 24 to 18 and 18 to 24. Read at one size and close, then reopen at the other. The page shown must hold the saved raw offset, and so must every progress update written meanwhile. Another test should make a contents jump before the first layout reaches the saved position and check that the jump stays. It should also check that a page turn during a re-layout, with no page of the new layout shown, changes nothing.